When a library's category file still cannot be written at quit, the application exits silently and the user's unsaved category changes are lost without a word. The user should be told before the application goes that those changes were not saved. A library that can be written at quit should just be saved, quietly.

Today a failed write logs the error and reports once through ProblemReporter::report, guarded by the bool m_writeProblemTold, which is cleared on the next success. Every later change retries, so nothing is lost while the app runs. At quit, applicationWillQuit only logs and calls updateOnDisk. If that fails again, the flag is already set and nothing is said. Even a first report would be queued for a later turn of the loop that never comes. I want to keep the reason, not just a flag, so the quit message can repeat it. The library keeps the detail string in m_writeProblem, and an empty string means no problem. When the last write fails, I clear m_needsUpdateOnDisk so the loss is told once, not on every call. Then I report through a new ProblemReporter::reportWhileQuitting, which runs its handler synchronously. The quit handler in main should probably use runModal rather than a sheet, so the user sees the alert before exit.

The test should pin down several things. A library whose file is a symlink reports at quit, a second time, before the call returns. The message mentions the symbolic link and "not saved". The link is left alone and no file is created through it. A writable library is written with its new category, and no extra problem is reported.